In the two-window walk test, after a message box is answered offscreen, no window is active. Focus tracking then fails to see which grid has the keys, so the walk can lose track of where keystrokes go. It should still follow the grid that will receive keys once the main window is active again.

FollowFocus walks the subwindows and, for any that is not active_, checks whether QApplication::focusWidget() is its grid. If so, it makes that subwindow active_ and resets caret_ for it to -1. QApplication::focusWidget() only reports a widget while its top-level window is active. When a box is answered offscreen, no window may be active afterwards. The application-level query then probably returns null, and a scroll-bar click that brought another grid forward goes unnoticed.

I'll ask window_->focusWidget() instead. That returns the widget the main window will give focus to when it becomes active again, which is where keys will actually go. The rest of the loop, including the caret reset and the rule that no name is typed into until a click, stays as it is. I'll update the comment to say why the main window's own focus is used. A test should answer a box offscreen, then click the other window's scroll bar, and check that the keys are followed there.